Building the program icon renders the SVG eagerly at five sizes (128, 64, 48, 32 and 16) every time it is asked for. Each window that asks pays for all five, though it probably shows only one or two. There is also no way to get an icon for any other picture resource that draws lazily at a single size. The program icon should be rendered only at the sizes actually requested, and each size only once for the whole process, shared across windows. Disabled and other non-normal modes should still look right. The object holding the icon must not outlive the application at exit. Alongside this, a general way is wanted to make an icon from a picture path at a given size.

Today Pictures::programIcon builds a fresh QIcon on every call. It loops over 128, 64, 48, 32 and 16 and calls render(programIconPath(), size) for each, adding every result as a pixmap. Every caller therefore rasterises the SVG five times, whatever size the window system ends up wanting. Nothing is shared between calls, so two windows repeat the same work.

I want a QIconEngine that knows the path and the list of sizes it offers and keeps a QHash of the pixmaps it has already drawn, keyed by side. When asked for a pixmap, it picks the largest offered size that fits the smaller of the requested width and height, or the smallest offered size when none fits. It renders that size on first use and returns the cached one afterwards. I choose an engine over pre-filling a QIcon with addPixmap, the approach the current code uses, because addPixmap forces every size to be rendered up front, and the point is to render only what is asked for. availableSizes reports the offered list and actualSize reports the fitted side, so that QIcon consumers see consistent answers.

Modes other than Normal need care. A hand-rolled engine does not get the style's disabled or selected look for free, so for those modes I pass the cached pixmap through QApplication::style()->generatedIconPixmap, with the application palette in a QStyleOption. A null render result is returned as is rather than fed to the style. paint centres the chosen pixmap inside the target rect, using its device-independent size, because the fitted size may be smaller than the rect.

For sharing, programIcon returns a copy of a function-static QIcon that is allocated with new and never deleted. QIcon copies share their engine, so whatever size one window draws, the others then find drawn. Leaking the icon deliberately means no QPixmap is destroyed during static destruction after QApplication is gone. A plain static object would risk exactly that at exit. The new Pictures::icon(path, size) wraps the same engine with a single size. Its declaration must be added to the header, and callers that build single-size icons by hand could probably move to it, which needs a look.

A test should check that fitting picks the largest size no larger than the request, for example that asking for 40 with the program icon yields 32. It should check that a request below 16 falls back to 16, and that actualSize agrees with what pixmap returns. It should check that two calls to programIcon share cached pixmaps. It should also check that a Disabled-mode pixmap is non-null and keeps the fitted size.